When a handle follows its calling thread, every log message picks its target instance by going through the public `RefreshInstance()` call. That ties the per-message path to whatever the public entry point does, and it looks up the process state a second time even though the caller already has it. The message path should find the calling thread's innermost pushed instance directly, without locking, and give exactly the same results as today.

Today `selectInstance()` checks `threadLevelInstances`, `kFollowsThread` and that `p.defaultInstance` is `kStateReady`, then calls `RefreshInstance()`. That call gets the thread's `t_log` state, records the calling thread id in `m_threadId` (storing only when it differs), and returns the top of `state.stack` if there is one. Otherwise it returns `process().defaultInstance`. So the hot path depends on a public function it doesn't own and calls `process()` again. I don't want later changes to `RefreshInstance` to affect per-message cost or locking, and any lock added there must never reach the message path.

I'll move the shared part into a file-local helper, `resolveThread`. It takes the handle's thread-id atomic, records the tid the same way, and returns the stack top or null, with no fallback. `RefreshInstance()` then falls back to `process().defaultInstance`, and `selectInstance()` falls back to the `p.defaultInstance` it already has. Behaviour stays the same. The tid is stored relaxed and only on change, the top is loaded with acquire, and a thread with no stack, or an empty one, still lands on the default instance. A test should check that both entry points return the innermost pushed instance on a thread with pushes, the default instance on a thread without them, and that `m_threadId` holds the caller's id after either call.